On the GSM call page, the call mode list and the protocol list have fixed widths. Their longest items may not fit and get cut off, so users cannot read the whole choice. Those items should show in full without changing the page layout.

The page's behaviour with stored data also needs to be pinned down. A configuration file can hold a call mode or protocol that is outside the lists. Such a file should open with both set to 0 and save 0, and the phones' own mode codes must survive. Showing the stored call mode on redraw must not count as the user choosing it.

Today the page builds the call mode and protocol lists through MakeList with fixed geometry, then fills them with the call mode texts and the CSD protocol items. Nothing checks that the longest item fits the list's width. With the bold page font, some call mode texts are long and may be clipped. The existing test only checks the list contents and the phone field's maximum length, so clipping would pass unnoticed.

One fix would be to widen the lists. But the page is laid out by hand with fixed positions, and captions and neighbours are placed around those numbers, so widening means reflowing the page. Eliding the text would hide exactly what the user must read. Instead I keep the widths and, right after both lists are filled in Create_GSM, step each list's font down one point at a time until its size hint fits its width. There is a floor of 8 points so the text never becomes unreadable. If even 8 points does not fit, the list stays clipped, and the test is meant to catch that case. The test loops over both lists and requires the size hint width to be no greater than the actual width. It names the list in the failure message so I can see which one broke.

Next is a file whose stored values lie outside the lists. I build the program with data mode 5 and protocol 7, and give phone 2 call type 6 and number "222". First I confirm that the written config.ini really contains "ds-5" and "dp-7." at line starts, so the test exercises the real load path and not a value clamped on the way in. After loading, the page should show call mode index 0. The protocol should read "Автоопр." and stay enabled, since mode 0 uses it. Phone 2 must keep type 6, and its grid cell must show that code in the wording of call mode 0. I need to verify that the load path does this, probably through the same redraw write-back that the existing out-of-range redraw test covers. Then UnLoad_All followed by WriteConfigText must produce lines starting with "ds-0" and "dp-0.", so the corrected values are what get saved.

The other concern is the change handler on the call mode list. Selecting an index programmatically fires currentIndexChanged. If that signal reaches the user-choice handler during a redraw, the page behaves as if the user picked the mode. Whether Redraw_GSM already blocks the list's signals still needs a look. I want a test that fails if it does not. It sets phone 1 to type 7, opens the page, and spies on currentIndexChanged. It then changes the stored data mode to 2 and calls Redraw_GSM.

That test expects index 2 and zero emitted signals, and phone 1 still at type 7. The phone cell must read CallPhoneModeText(2, 7), so the new wording applies without touching the code. The type editor's item 1 must read CallPhoneModeText(2, 1), showing that the editor's items were rebuilt for the new mode. The protocol list must be disabled, as mode 2 does not use it. Blocking signals in the redraw means the handler's own work, such as refreshing the phone texts, must also happen in the redraw path. Otherwise the silence would leave the grid stale, and the cell checks guard against that.

For the tests I include ConfigWriter.h for WriteConfigText, QFile to read the written ini, QSignalSpy, and algorithm for any_of. I also update the file's header comment to describe the two new cases: out-of-range values in a file, and the silent redraw.